A status bar that shows the battery has to run `battery-monitor --status` again and again, and each run starts from cold. I want to be able to ask for the status to be printed once and then again every time it changes, one line per change, until I stop it. The output has to suit a bar. When the bar that reads it quits, the program must end cleanly with success, not with an error or a crash.

Today `--status` goes to runStatusCommand, which prints a multi-line "name: value" report through statusText, or a JSON object, and then exits. A bar wants a short line like "38%, circa 1 h 51 min rimanenti". The remaining-time wording already lives inside statusToolTip, so I will pull it out as timeRemainingText. Then a new statusLine can share it with the tooltip instead of copying the Italian strings. When no time is known and the battery is charging, the line falls back to "in carica". The parser gains `--follow`, which implies Status mode just as `--json` does, and it cannot be combined with `--snapshot`. main sends that case to a separate follow command, which takes argc/argv, probably because it needs an event loop.

The test has to pin down three things. First, the first line appears only after the initial readings settle (the profilers), so no half-filled line comes out first. Second, changing the capacity file under the fake root produces exactly one new line with the new percentage and the same time. Third, when the reader closes its end of the pipe, pclose must report a normal exit with status 0. That means a write into a broken pipe has to be noticed and treated as a quiet stop, not left to SIGPIPE. The test copies a fixture into a per-pid temp directory so it can change files without touching the shared fixture.